A live log stream gets cut off as soon as a client's unsent data goes past the hard memory bound, even when that client is still reading. A slow reader on a busy machine, such as a sluggish parser, then loses the stream and has to reconnect. Such a client should keep its stream. Memory should still stay bounded. When it catches up, it should get what is still available, with one clear warning that says how many entries it missed.

Right now LogSubscriber ends the stream in two cases. One is when more than maxPendingBytes stay unsent while the kernel takes nothing for the whole drain budget. The other is when the unsent bytes go over hardPendingBytes at any moment. The second case punishes a client that is reading but has fallen behind. I want to keep the bound on memory without cutting that client. In deliver(), if pending bytes plus the unsent part of the batch would go past hardPendingBytes, I hold the batch back. I count its entries in m_skipped, record the last sequence in m_skippedThrough, and still call judge(false), so the stall budget keeps running. A client that really stops reading is therefore still cut by the budget. Once batches are being held back, later ones are held too, until pending drops to maxPendingBytes. That keeps the client from getting a scrap between every two gaps.

Resending the held-back batches is not an option, because holding them would cost the very memory I am trying to save. Instead, catchUp() rereads the store through a QPointer<LogStore> that is now kept from construction. It collects this service's entries after m_lastSentSequence and counts how many of the held-back ones survived trimming. The difference goes into a single warn line built from skippedText(), placed ahead of those entries. catchUp() then moves m_lastSentSequence up to lastLogSequence, so a batch that is still being gathered skips what was just sent.

judge() should also call catchUp() when progress brings pending back under the limit, so the missed entries arrive without waiting for the service to write another line. The header comment needs rewording to match. For tests, a reading client pushed far past the bound should keep its stream and receive, in order, the early entries, then one warning, then the newest entries through the last one. The existing non-reading client test needs a short budget and has to wait for the cut with a retrying compare, since the cut no longer happens immediately.